Decoding named HTML entities and stripping HTML tags are slow on large books. The entity decoder builds a whole new copy of the text even when it finds no entity, and both routines step through every character one at a time. For a multi-megabyte book these passes add noticeable time and memory to every load. I want both to work in place on the caller's string, to leave text with no entities or no tags untouched at almost no cost, and to keep exactly the same output as today.

Today cHtmlToChar takes a const QString and returns a fresh string. It reserves an output buffer the size of the source and walks every character looking for '&'. When it finds a name made of ASCII letters and digits, no longer than kLongestName, ending in ';', that entityCharacter recognises, it appends the pending span and the decoded character. cStripHTML already edits in place, but it also visits every character and copies each one to the write position separately, even when nothing in front of it has been removed.

A book with no entities still pays for a full allocation and copy in cHtmlToChar. In both routines, the per-character loop spends most of its time on plain prose that only needs to move as a block. The other conversion helpers, replaceAll and the new ASCII replacement, are moving to in-place editing with a read index and a write index. These two routines should use the same approach.

For cHtmlToChar I switch to taking QString& and rewriting it in place. This works because every entity, "&" plus a non-empty name plus ";", is at least three characters and decodes to exactly one character, so the write index never passes the read index. I first call indexOf for '&' and return at once if there is none. That matters because text.data() detaches a shared string, and I don't want to copy a string that will not change. After that I jump from one '&' to the next with indexOf on a QStringView over the buffer. Unmatched text between hits is moved with std::copy as one block only when the entity after it is decoded, and the tail once at the end. After a decoded entity I set i to end, so the next search begins just past the ';'. Decoded characters are never rescanned, so "&amp;lt;" still becomes "&lt;" and not "<".

cStripHTML gets the same shape. It returns early if there is no '<', then jumps between '<' hits, skips any that cannot start a tag, and copies the kept span before each removed tag. The logic that remembers the last "-->", and the kNone marker for "no more closers", stay as they are, so many unclosed comments still don't each rescan to the end. The truncated-file case becomes a plain break: r still points at or before the unclosed '<', so the final copy keeps it as text, as the old loop did by copying the tail by hand.

Changing the signature means every caller of cHtmlToChar has to stop using a return value and pass its string instead. I still need to find those callers and update them, along with the callers of replaceAll, whose signature changes too. The header comment should say the text is decoded in place and never grows.

Tests should pin down that output is unchanged. For entities that means adjacent entities, an entity at the very start and the very end, a name without its ';', "&;", an unknown name, a name longer than kLongestName, and the no-rescan case. Text with no '&' must come back identical. For tags that means "a < b" kept, a '<' as the last character, a comment containing '>', several unclosed comments, an unclosed tag at the end kept verbatim, and text with no '<' untouched.